When a run converts documents, every picture tag makes a fresh check of the picture file's identity, even when the same picture is named many times in one document. That is wasted file-system work. Worse, if a picture file changes while a document is being processed, earlier and later tags in that same document can see different versions of it. Within one document, every tag naming a picture should see that picture in a single state, found with one look. The next document should look again so it picks up any change. Console lines and probe results stay as they are.

Right now `ProbingMeasure` calls `Locate` for every tag. Each call is one look at the file's identity, or two when the name only resolves as a URL. The only saving is a one-slot memory made of `lastName_`, `lastFound_` and `lastValid_`. It lets the tally of a tag reuse the look its probe just made. The memo tests pin this down: three tags naming `a.gif` cost three looks, two bare tallies of `b.gif` cost two, and two URL-found tags cost four. Across a run of two documents the count is four. `pictures_` already keeps the file from being reopened while its identity holds. So the remaining cost is the identity look, and it is paid once per tag.

The bigger problem is consistency. The identity is checked tag by tag, so a file replaced partway through a document makes its first tags report the old size and later tags the new one. A document should describe one state of its pictures. The document boundary is the natural unit. Across documents we still want to notice changes, as the changed-picture and late-appearing-picture tests expect.

I'll replace the single slot with `looks_`, a map from the name as written to a `Look`. A `Look` holds the document serial it was taken in and the `optional<Found>` result. A `document_` counter starts at 1, so a default `Look` with serial 0 never counts as current. `NewDocument()` just increments the counter. That invalidates every entry lazily, with no clearing pass and no walk over the map. `Locate` refreshes an entry only when its serial is stale, and returns a const reference into the map. Because `unordered_map` keeps references to its elements valid when it inserts and rehashes, the reference stays usable while `Measure` runs. Widening the old one-slot cache would not fix this, since it only covers a probe directly followed by its own tally. Clearing the map on each new document would work but costs more.

Several edge cases need care. A name that is not found is now remembered as missing for the rest of that document. A URL fallback costs its two looks once per document. A tally with no probe shares the same look. Failures must still never land in `pictures_`. But a file that goes bad within a document is still seen through the look the document took first, so the broken-picture test needs a new document between its states. `DocumentLoop::Document` has to call `measure_.NewDocument()` at the start of each document, before the document is loaded. Otherwise every document would share the first one's view. The class comment also needs rewording from "each tag costs one look" to "a name costs one look per document".

The existing memo tests mutate files mid-run and expect the change to show up on the next tag. Each of those now needs a `NewDocument()` call between the mutation and the check. The counts change too: three tags cost one look, two bare tallies cost one, and the URL case costs two. The run-level test drops from four looks to two for two documents.

The tests should pin down both sides. Inside one document, a tag naming a picture that changed after the first tag must still give the old result ("[32|16] 600"). After `NewDocument()` it must give the new one, with `pictureOpens` rising to 2 only then. A picture whose identity is unchanged across documents must cost one more look and no extra open, and it must still print its console line for every tag.